Two source files each carry their own identical private helper that walks a node's sibling chain to find its last child. The node class itself should answer "what is my last child?" so the duplicated copies can go and callers share one definition.

Right now the tree layout code and the reconciled-node drawing code each define a file-local LastChild that starts at GetChild() and follows GetSibling() to the end, returning null when there is no child. getLeafAngles uses it to average the first and last child heights, and ReconciledNode::Draw uses it to pick the connector pen for the final child. Node already has GetRightMostSibling, so the natural fix is a const inline GetLastChild on Node that returns child ? child->GetRightMostSibling() : nullptr. That keeps the null case for leaves, which the old helpers also handled, rather than pushing a null check onto every caller.

Both call sites only reach it after confirming a child exists: getLeafAngles calls GetChild()->GetHeight() in the same expression, and Draw checks child first. So the null path is not exercised there, but it should be defined for future use. I still need to confirm that GetRightMostSibling returns the node itself when it has no siblings. A test should check that a single child is its own last child, that the last of several siblings comes back, and that a leaf gives nullptr.